When the upload window closes, it aborts pending transfers through a process-wide static on the curl transport. That catches every live transfer in the process, not just this window's, and ties the form to the concrete curl class. Closing the window should abort only the transfers this window started, whatever factory produced them.

Today Form_Unload calls CurlInet::AbortAll. That walks a static set of every live CurlInet, guarded by a mutex, which each instance fills in its constructor and clears in its destructor. The form therefore depends on CurlInet even though it receives an InetFactory. A second window or a test with its own transport would have its transfers aborted too. A fake factory would escape the abort entirely. I want the form to own an aborter member that wraps the injected factory, so every connection the form makes is tracked there. Form_Unload then calls aborter_.AbortAll, and the global registry in CurlInet and the CurlInet include can go.

Member order matters. aborter_ must be declared before factory_ so it exists when the initializer list calls wrap. Tracking also has to survive a connection being destroyed while AbortAll runs, which probably means a weak or locked registry. A test should build the form with a fake factory, start an upload, unload, and check that this connection was aborted while one from a separate factory was not.